The "Спектр" menu command in section 3 only shows "Эта команда ещё не реализована в этой версии пакета." The spectrum computation should run from that menu, the same way "Счёт" does. Afterwards its results should be ready to open, because users need the spectrum output of section 3.

Right now mnuSpectr shares the notBuilt lambda with mnuVarPar and mnu3DKart, so it can only show the exclamation message. Handlers like the one for mnuInput follow a pattern: build a Ctx from surface_, prompter() and paths_, call the matching Shell method, call commandsChanged() so menu enablement is refreshed, then update the canvas. I'll take mnuSpectr out of the notBuilt list and give it its own lambda following that pattern, calling a new Shell::mnuSpectr.

Shell::mnuSpectr returns false and does nothing when the current section has no core or its core lacks hasSpectr(). So the routing stays in Shell and the window does not need to know which section is active. When Spectr throws, Shell hides the progress, shows the error and returns false. On success it enables OpenSpct. That is why commandsChanged() must run after the call; I'll call it whatever the result, as mnuInput now does. A test should pin down three things: in section 3 the command runs and enables OpenSpct, in other sections it is a no-op, and a failing computation leaves OpenSpct unchanged.